Smart Clean and Deep Clean can only run against the main window's controls. A clean started from the command line, when no copy of the program is already running, has no window to use, so it cannot run. Both cleans should be able to run with no window at all. They should also hand back what happened: whether memory could be measured, whether the clean got any work done, and how many megabytes were released. A command-line caller can then exit with a meaningful code rather than guess.

Today CleanWindow is a plain struct of references: the form, ProgressBar_clean_progress, Label_clean_progress, Button_go, the report labels, Timer_free, Timer_classic_free and the language. CleanRun, SmartCleanClick, ShowMemoryReleased, Fill and Timer_classic_freeTimer all reach straight into those members. Some examples are form.Height(), progress.SetPosition(i), goButton.SetEnabled(false) and classicFreeTimer.SetEnabled(true). Smart Clean also passes w.freeTimer into FreeWorkingSets, which retunes that timer. So the cleans can only run when there is a real form with real widgets, and a command-line clean with no window has nothing to build one from.

The root cause is that the cleans depend on concrete controls rather than on what they actually need from them. I could make a hidden dummy form with dummy labels and timers for the command-line case. But that still pumps a real window's controls, and it leaves timer retuning and label layout running with no purpose. A cleaner route is to turn CleanWindow into an abstract class that lists the operations the cleans use. These are the height and SetHeight, showing or hiding the progress row as one unit, the progress range and position, the Go button's enabled state, the released-memory report for R megabytes, one working-set trimming pass, switching on the free timer, and arming or disarming Deep Clean. FormCleanWindow implements these over the existing references, so the main window and the tests keep passing the same controls. A windowless implementation elsewhere can then do nothing, or only what it needs. SetProgressRowVisible joins the bar and its caption into one call, because CleanRun always toggles them together.

ShowMemoryReleased's label logic moves into FormCleanWindow. That is the navy number followed by "MB memory has been released.", or for R <= 0 "No memory has been released." placed where the number starts, with the number hidden. The free function stays as a thin forwarder so existing callers still build. In the same way, FreeWorkingSets on the form window wraps the old call over Timer_free, while a windowless version only trims.

Each clean also returns a CleanOutcome. For Smart Clean, "acted" means at least one pass could list the processes, so I OR the bool that FreeWorkingSets returns across the passes. For Deep Clean, Fill now returns how many blocks it took, and "acted" means that count is above 0. Fill has to return i at each early stop: when the address-space reserve would be breached, or when an allocation fails. It returns n when it finishes, and 0 when n is not above 0 (n is already clamped to the table's capacity). I drop the separate early return for n <= 0, since that final expression covers it. In both cleans, "measured" means first.total > 0, which is why Smart Clean now keeps the whole first reading instead of only its free figure. CleanExitCode maps the outcome to 0 or 1. A loss still counts as a run.

CleanRun's constructor and restore logic keep the same shape, only routed through the virtuals. The same applies to the nesting rules around gRowShownBy, the saved range and position, and the Go state. I also add <cstdint> to the header for std::int32_t.

Tests should pin down several things. A fake CleanWindow should record the height, progress and Go calls, to show that a nested run restores the outer run's range and position, and that the outermost run re-enables Go. Smart Clean should report acted=false when every trimming pass fails to list, and acted=true when any one pass succeeds. Deep Clean should report taken = 0 against a failing allocator on the first block, and taken > 0 when it fails on a later block, and the right count when the reserve is exhausted. CleanExitCode should return 0 for a measured, acted run with a negative or zero gain, and 1 for an unmeasured run or one that did not act. The FormCleanWindow report should still render exactly as before for R at 0 and above 0.